The frame queue's own tests cover the ring, its drop accounting and batches, but not the wake-up that hands each frame to the threads waiting for it. That hand-off is where a lost wake-up would hide. A waiter that releases the mutex and is overtaken before it actually sleeps could miss a notify and block forever. A notify could also wake only one of several sleepers. Either fault would stall readers with no error at all. The wake-up should be pinned down by tests that fail loudly, naming the test, instead of hanging quietly.

Today this test file exercises FrameQueue alone: pushing, taking in order, counting drops while a taker races a pusher. The part that wakes threads waiting for a frame has no test of its own. Its contract is `wait(lock, deadline, predicate)` paired with `notify_all()`, where the notifier may call notify after it has already unlocked the caller's mutex. Any fault there shows up only as a stalled reader somewhere higher up.

The risky moment is narrow. The waiter evaluates its predicate under the mutex, finds it false, lets the mutex go and then sleeps. If another thread takes the mutex in that gap, changes the condition and notifies, the wake-up must still land. A test that just runs two threads will almost never hit that window. So I want to widen it on purpose. Under a build flag, `NERVLANE_UNLOCK_PAUSE`, the program is linked with `--wrap=pthread_mutex_unlock`. A thread-local flag makes the next unlock on that thread sleep for 1 ms after releasing. The predicate arms the flag only when it returns false, so the pause probably falls on the unlock that `wait` performs on its way to sleeping. I should check that against how `wait` releases the mutex, in case another unlock comes first. Without the flag the hook is a no-op and the test still runs, just with the natural, narrower window. This follows the same `--wrap` approach the syscall spy uses, rather than sprinkling sleeps that depend on timing.

The first test passes a turn back and forth. Two players, of parity 0 and 1, each wait until `passes % 2` matches their parity or `passes` has reached `kPasses` (100). They increment `passes`, unlock and notify all. Both loops stop once `passes >= kPasses`, so the last player to move also releases the other. The waits use `serial::Deadline::never()`, so a lost wake-up cannot be rescued by a timeout: it stops both threads for good. That is why a `testing_support::Watchdog` guards the test, so the hang becomes a failure that names the test. At the end `passes` must equal `kPasses`.

The second test checks breadth rather than ordering. Two waiters sleep on the same signal with a `ready` flag. After a 20 ms pause that lets both fall asleep, the main thread sets `ready` under the mutex, releases it, and calls `notify_all` once. Both waiters must return with `wait` reporting true, and both joins must complete under the watchdog. A wake-one implementation would leave the second waiter hanging.

Beyond the file, the test target needs `wake_signal.h`, the deadline header and `watchdog.h` on its include path. The Linux test build also has to pass the extra `--wrap` and define the macro so the paused variant actually runs. The file's opening comment should say it now covers the wake-up as well as the queue.